When one schematic file is placed as two or more sheet instances in a KiCad design, every instance is drawn with the net names of the file's first instance. Each instance should show its own nets, so that the drawing of a reused sheet is correct.

In render_instance, for a KiCad design, I copy loaded.nets into a DesignContext and set only `file` from the instance. assign_nets then applies the traced nets by file and returns `sheet_path(file)`. A file placed twice gets the same labels on both instances, because the instance identity never reaches the net assignment. Keying on the file alone cannot tell the placements apart. The instance path can, and `in.path` already holds it.

So I give DesignContext an `instance` string and set it from `in.path`. assign_nets tries `apply_instance` first when the path is non-empty and falls back to the file-based apply. Callers that leave the path empty keep the current behaviour. render_kicad's signature also gains a parameter before the view pointer, so I pass nullptr there. A test should render both instances of a file that is placed twice and check that each shows its own net names.